When the firmware composition in the modify-file dialog stops, the status line under the buttons always reads the same generic text: the output was not composed and the flash tool was not started. The actual reason appears only in a message box. The status line should name why it stopped, so the user can still see the cause after the box is closed.

Right now LbButton2Click calls ExeModFileSxClick. On false it writes a fixed "Stopped: … was not composed, the flash tool was not started." line. ExeModFileSxClick already knows the cause. It has outcome.message from ComposeFirmware, or NoConfigurationAreaText(bank_) when the run ended but the bank was not placed. It only passes that to services_.messages.ShowMessage and returns a bare bool. Changing the return type would touch the function's contract. Instead I keep a stopReason_ member on the dialog, set on every run. It holds outcome.message, or the no-configuration text when that case applies. The caller formats it through GeneralErrorText when it is non-empty and keeps the old generic line when it is empty.

The message can span lines, and the status line is a single label, so I replace '\n' with spaces using std::replace, which needs <algorithm>. Because the member is overwritten on every run, an earlier reason cannot leak into a later stop. The header needs the new field. The test should check the outcome label against "Stopped: " plus GeneralErrorText of the message with newlines turned into spaces, for plain faults, and not for the case where the flash tool is missing.